When no default folder is configured, the main window works out its settings folder from the application's directory path, reaching into Qt application state itself. Move that "where this program keeps its settings" decision into the settings core so the window just asks for it, and other callers can ask too.

Today TForm1::settingsFolder caches m_settingsFolder on first use. If defaultFolder() is non-empty, it uses that. Otherwise it calls Settings::folderFor with QCoreApplication::applicationDirPath(). That means the window has to know how the settings layer derives the folder, and it has to include QCoreApplication only for that one call. I want the settings code to offer a single entry point, Settings::folderForThisProgram, that resolves the folder for the running program. It would probably just wrap the folderFor(applicationDirPath) call in its own settings-folder header. I'm not inlining the expression somewhere else, because then the knowledge still lives in the GUI.

The window then includes the new header and drops QCoreApplication. I still need to check whether anything else in this file used that include. Behaviour should not change: the defaultFolder override still wins, and the result is still cached on first use. A test should pin that folderForThisProgram equals folderFor(applicationDirPath()). It should also check that a non-empty defaultFolder still takes precedence.